The test runner can already bound a child's stack and running time, but it has no way to cap the memory a child may use. Because of that, no test can show that a solution or generator refuses an input too large for memory with a clear message instead of crashing. I want to run a program under a judge-style address-space limit that the child cannot raise. A program that relies on the runner's big-stack re-execution must still start and recurse deeply under such a limit.

Today `RunOptions` carries `stackLimitBytes` and `timeoutSeconds`. The deep-recursion test runs `STACK_PROBE` with 150000 levels under an 8 MB stack and expects "0\n". Nothing limits the child's memory. So the "no memory for …" paths in the shares, spiral and twowalks programs can't be reached from a test. Their allocations would just succeed, or the machine would struggle, instead of failing cleanly. An address-space limit fits this need. It makes an oversized allocation fail inside the process, so `std::bad_alloc` can be caught and reported. Killing the process from outside would leave nothing to check but a signal. The limit should be an rlimit on the child with both the soft and the hard value set, so the program can't lift it. I'll check this with the shell: `ulimit -S -v` and `ulimit -H -v` should both print 65536 KB for a 64 MB limit.

The risky edge is the big-stack re-execution. It asks for a 256 MB stack, and if that reserved address space up front, a judge's limit would stop the program from starting at all. I'll add a test that recursion still works with the 8 MB stack under a 512 MB address-space limit. AddressSanitizer reserves huge shadow regions and probably can't start under that limit, so this test and the memory tests elsewhere skip when `kSanitizedBuild` is set.